The log window, the file dialogs, the export form, the report helpers and the viewers still use the capitalised, event-handler style names of an older design (VScroll1, Picture2, Dir1, SetReportDocumentOpener, ExportDataBase and the like), and everything sits in one flat vt namespace. The project is moving to lowerCamelCase accessors and functions, clearer class names and one namespace per module. The end-to-end window tests must keep working against those names and keep checking exactly what they check today: scrolling, failed opens, export prompts, menu effects and the camera viewer.

These window tests drive the real main screen. They reach into the log view through VScroll1() and Picture2(). They read the open dialog's directory list as Dir1. They hold the export form as an ExportDataBase from export_data_base.h. They install a recording opener with SetReportDocumentOpener and tidy up with CloseReportWindows. Two assertions go further and compare runtime class names as plain strings: "vt::WellProperties" for the header dialog that ModalCloser sees, and "vt::RayViewer" for the window that a camera double click opens.

The log view header now declares LogView inside vt::logview. Its accessors become picture1, picture2, vScroll1 and hScroll1, and the private handlers get descriptive names. The same kind of renaming reaches the dialog's drive and directory widgets and the report helpers, which the other tests already call through readActiveSheet and showEditReport. This file has to follow. Most of it is mechanical: the accessor calls in the scroll test, the failed-open test and the seen() snapshot, the dir1 member, the two opener calls and the closeReportWindows call, and the include plus the type of the variable that holds the export form. The export helper is still called as openExportDataBase in this test. I need to confirm that it now returns the renamed dialog type and did not itself change name.

The header keeps `using namespace vt::logview` and `using namespace vt::wellfile` inside vt. That lets the unqualified LogView and WellModel in this file keep compiling without a namespace qualifier. I could qualify every use in the tests instead, but that would clutter them, and the headers already make the short names available, so I'll leave those uses as they are.

The real trap is the string comparisons. QMetaObject::className returns the fully qualified name, so moving WellProperties into vt::header silently changes what ModalCloser records to "vt::header::WellProperties". The build gives no warning about this. Only the assertion fails, and it fails as a mismatch on the recorded class name. The sample viewer is the same case and goes further: the class is now SampleViewer in vt::imageviewer, so the search over shownWindows() must compare against "vt::imageviewer::SampleViewer". If the string is left stale, the loop finds nothing, viewer stays null, and ASSERT_NE fails. The longer condition pushes past the line width, so the assignment goes onto its own line.

I want the tests to pin down the same behaviour as before, and nothing new. Paging and the mouse wheel on picture2 must still move vScroll1, and the status depth must follow. A failed open must leave the title, the model kind, the well snapshot and scrolling as they were, and Edit Header must still bring up exactly the header dialog. Export must still ask about the folder before any progress box appears. Every enabled menu command must still have a visible effect. A camera double click must open the sample viewer with no error message. No expected value changes apart from the two qualified class names. If anything besides those two strings has to change to make a test pass, that would mean a behaviour change slipped into the rename.

Beyond this file, the other tests that name old identifiers or compare className strings need a search, for example any "vt::" literals used with ModalCloser or shownWindows(). The object names that menuItem looks up, such as "mnuEditHeader" and "MnuFileExport", stay as they are here. They are Qt object names rather than C++ identifiers, so the rename does not touch them.